The table-driven FX type tests label a failing row by streaming the row's values onto the end of a single EXPECT_EQ. Any other check added to the same loop body later would carry no label. The same loops in the other test files are moving to one labelling style that covers everything checked in a loop iteration. Make the slot-type and name-lookup loops here label their rows the same way, while keeping exactly the same checks and expectations.

Right now, SlotTypesMapOntoTheCatalogue and NameLookupsAreRangeChecked each loop over a table of pairs with a one-line body. That body is an EXPECT_EQ with the inputs streamed onto it: the slot type for the first test, and slot plus n for the fx_type_name and fx_source_name loops. This works while the body is a single assertion. The label belongs to that assertion only, though, and the other test files are switching to SCOPED_TRACE so that every expectation inside an iteration gets tagged. Keeping this file on the old style would leave the suite mixed, and the next added check would go unlabelled.

So I give each loop a braced body. The first thing in it is a SCOPED_TRACE, then the bare EXPECT_EQ. For the single int slot_type I can pass the value to SCOPED_TRACE directly. For the two-value labels I build a testing::Message with slot, a space, and n, which is how the other files build composite traces. The trace text stays the same as the old streamed text, so failure output remains as readable as before.

The cases themselves do not change. That includes the INT_MIN and INT_MAX rows and the pairs that expect an empty string. Each EXPECT_EQ still compares against the same table value, so the tests pin down the same behaviour as before, and only the failure labelling differs. Nothing else in this file needs touching.